When the main window is destroyed before the event loop runs again, a playlist loader that was handed to deleteLater() is never destroyed, so its background threads are left unjoined at shutdown. Such a loader should always be cleaned up together with the window.

OpenPlaylist creates the PlaylistLoader with no Qt parent and holds it in m_loader. When a loader is handed to deleteLater(), its destruction depends on the event loop turning again. If the window goes away first, for example while the application closes, nothing deletes the loader and its probe threads are never joined. Giving the loader the window as its parent means Qt's child cleanup destroys it with the window, and the destructor joins the threads. That is simpler than tracking pending loaders by hand. The constructor probably has to accept a parent argument.

The unique_ptr still owns the live loader. TMainForm's members are destroyed before the QObject base, which deletes children, and a deleted child leaves its parent's list. So there should be no double delete, but I want to check that ordering. A test should close the window while a loader is still waiting for its deferred delete and check that the probe threads stop.